The command-line tool can only render a file's whole composed canvas, at the canvas's own size. Users who want one area of a large picture, a smaller preview, or the image's stored samples in their own type and band count cannot get any of these. They also cannot serve the picture to a web map viewer. The wanted outcome is as follows. Render takes an optional window and an optional output size. One command exports a chosen image's raw samples (a window, a reduction, chosen bands) to TIFF. Another writes a z/x/y tile pyramid with a small JSON description. The help text describes all of this.

The command table pairs each command name with its help text and its runner. Right now "render" documents -o, --bpp, --fixed-canvas, --enhance and --discard. That help text ends at --discard, and no entries exist for sample extraction or tiling. The runners cli::run_extract and cli::run_tiles are declared next to the other run_ functions, so the table only needs two new entries that point at them. The render help needs a second usage line for --region X,Y,W,H and --size WxH, plus a sentence on what each does.

The render help should describe exactly what the parser accepts. Both options take non-negative integers split by ',' or 'x'. Each option can be given on its own: without --region the window is the whole canvas, and without --size the output is the window's own size. The parser rejects them together with --bpp, --fixed-canvas or --enhance, because the region path composes a 24-bit canvas as it is. A .pgm output is also refused. I keep the help brief: the window in canvas pixels, and a resize done by nearest pixel for images while drawings are painted at the target scale. Extract's text has to state its defaults: image 0, the whole image, every band, and --reduce in powers of two. For JPEG 2000 the reduction follows the codec's own resolution levels, which the new j2k_levels and decode_j2k_area support. Tiles defaults to a tile size of 256, with level 0 as a single tile and tiles.json in OUTDIR.

Tests should check that "help" lists extract and tiles with the usage lines given here. Dispatch should reach the right runner. The render line should keep its existing options alongside the new ones.